Sorting long key lists by their sixteen-byte prefix is slow. The prefix sort makes one pass over every key for each byte that varies, with keys scattered across the whole array each time. Once the list is bigger than the processor caches, every pass runs from main memory, so large sorts take far longer than their size suggests. The sort also runs on a single core, even though lists past the size we already treat as parallel work could use both. I want large prefix sorts to run much faster, with exactly the same ordering as now: stable, descending when not ascending, and skipping bytes that are equal in every key.

Today RadixSortByPrefix is a plain least-significant-digit radix sort over sixteen byte digits. Digits 0–7 come from Low and digits 8–15 from High, and every bit is XOR-flipped for descending order. The function counts all sixteen histograms in one sweep. Any digit whose whole count lands in one bucket gets no pass. Each remaining digit gets a scatter from keys into other, and the two pointers are swapped after each pass. The caller gets back whichever buffer ends up holding the result. That is correct, but each pass writes to up to 256 places spread over the whole array. With hundreds of thousands of keys, neither the array nor the write targets stay in cache, so every pass costs a full trip through memory.

My plan is to keep that LSD loop unchanged for small inputs and put a most-significant-digit split in front of it for large ones. I'll cap the cached case at kCachedKeys, 16384. I'll generalise the routine into OrderByDigits, which orders keys by only their lowest `digits` digits. Above the cap, it counts the top digit, scatters keys once into other by that digit, and then orders each bucket on its own using the remaining digits. Most buckets should fit in cache, so their LSD passes run there. If a bucket is still large, the recursion just splits again. I'm choosing this over other options, such as prefetching or an 11-bit radix, because it reuses the existing loop and the existing empty-digit skip. I'll pull the digit lambda out into a small TDigit functor so the recursion can pass it along.

The buffer bookkeeping is the part to get right. After the top split, each bucket lives in other. I'll recurse with the roles swapped, bucket in other and scratch in keys, at the same offsets. If the recursion returns the keys-side pointer, I copy that bucket back into other, so that every part ends in other and the top-level call can return other. A bucket of size below 2 needs no work, and recursing with zero digits returns its input unchanged. If the top digit is the same in every key, the split would do nothing, so I recurse on the lower digits in place and keep the parts flag. That keeps the existing "equal digit costs nothing" behaviour.

Stability still holds. The MSD scatter is stable, and the LSD passes within a bucket are stable too. Keys that are equal on all sixteen bytes keep their input order, which matters because callers probably break prefix ties with CompareRest afterwards. Descending order still works through the flipped digits, since flipping makes both the bucket order and the inner passes descend.

For the two cores I'll use the existing InTwoParts with kParallelRows. Only the top-level call sets parts, and the split is placed only when count is at least kParallelRows. In that case I pick the split as the first bucket whose start reaches count / 2, so the two halves are about equal in keys, not in bucket count. The buckets cover disjoint ranges of both buffers, so the two sides share no memory. Otherwise split stays at 256, and I'll need to confirm that InTwoParts then does all the work on the calling thread. Callers of RadixSortByPrefix shouldn't need changes, since the signature and the returned-buffer contract stay the same. I should still check whether any of them assumed an even or odd number of passes.

Tests should compare against a stable std::stable_sort on (High, Low), in both directions. I want to cover sizes just below, at and above 16384 and above 65536. I also need to include inputs where the top byte, or High as a whole, is constant, inputs with one huge bucket that forces a deeper split, and many duplicate keys carrying a tag that shows stability. Each case should check that the returned pointer really holds the sorted data.